The object-set save test checks only one failure: the first write failing, after which the set stays changed and a second save succeeds. It does not show what happens when a save fails at any other file operation, such as a later write, a seek or a flush. A half-finished save could leave an object with a stale or missing group code, or clear the set's changed flag. I want coverage where a save fails at every file operation in turn, and each time no object is damaged, the set stays changed, and the retry writes everything correctly.

Today the test AFailedSaveKeepsTheSetChangedForTheNextSave builds a two-line set and turns off write-through. It arms a single fault on the first write with plat::fault::FailWrite(1, ...), expects Save to return 0 and Changed to remain 1, and then saves again and checks the codes. That covers one point of failure. Save probably touches several objects in sequence: the new leader, subordinates that stay, one that was removed, and maybe the old leader. A failure in the middle of that sequence is the case most likely to leave the file inconsistent, and nothing exercises it.

I want to step a fault through every file operation Save performs rather than hand-pick a few. The test support has a fault-sweep helper, mctest::FaultSweep. It re-runs a body with the fault moved one operation further each time, and it hands the check a run record that says whether this run faulted. This is better than a loop over FailWrite indices, because it also reaches non-write operations, and it ends by itself once a run completes without hitting a fault. Each run needs a pristine file. So I close the map data, take a snapshot of the folder with writertest::Snapshot, and in prepare I free the set, close the data, restore the snapshot and reopen. The set is built from scratch every time in the same way: Build from kept, RemoveNumber for removed, NominateGeneral(kept). That gives one Save a leader change, a kept subordinate, a removal, and an untouched object from another group all at once.

After each run the check goes like this. Either Save succeeded or the run faulted. If Save failed, Changed must still be 1 and a second Save must return 1. Then I close and reopen the data so the checks read from disk rather than from memory. The expected state on disk is: kept holds LEADER 60, the old leader holds SUBORDINATE 60 and no LEADER code, removed has no set code at all, and apart still holds SUBORDINATE 61.

Edge cases: a fault during reopen in the check would be confusing, so the fault has to be off by then. I expect the sweep to disarm it after the body runs, but that still needs a look. The removed object should read 0 from ObjectSetCode(nullptr), which is a stronger check than looking up one specific code. I also assert that the sweep made more than 3 runs, so the test cannot pass without actually faulting anything.

This may expose real bugs in Save, where Changed gets cleared too early or a partially written object is skipped when the save is retried. If so, Save itself will need fixing alongside the test. The header comment at the top of the file should describe the new coverage, and the file needs the fault_sweep and writerprocess support includes.